Skin object effects misbehave at the edges. A FadeColor or FadeImage call with a huge duration should be capped at 10000 so the effect always ends in a bounded number of steps and lands on its target. An object freed while an image effect is still running should give back its reference to the target image instead of leaking it.

Today TscSkinObject probably stores whatever duration the caller passes. A value like 100000 then keeps EffectRunning true for a very long run of Step calls. The fix is to clamp Duration to 10000 when the effect starts, so that Duration itself reads as capped. Clamping at the point of use would leave the stored value misleading. Step must still finish even without a window: nothing is drawn, but the effect advances, ends, and leaves Color at the target. FadeImage takes a reference on its target bitmap, so RefCount goes to 2. That reference is likely dropped only when the effect completes, so deleting the object mid-effect leaks it. The destructor has to release any pending target.

The test should pin down four things. Duration reads 10000 after a 100000 request. The loop takes exactly 10000/20 + 1 steps, which probably reflects a 20 ms tick plus a final step. Color ends at 0x0000FF. RefCount goes 2 after FadeImage and back to 1 after deleting the object partway through.